The DTMF code boxes and the option window's power-on message and code boxes each spell out the same checked-box rule by hand. That rule stores each edit, closes up the text on check and on window close, and never refuses. The repetition invites drift. I want one shared definition of this rule, with every such box using it and behaving exactly as it does today.

Today frm_dtmf::SetUpCodeBox builds a CheckedTextRule inline. A closeUp lambda calls Code_LostFocus(box, row()). The check calls closeUp and returns an empty optional Message, changed calls Code_Change, and closedWithWindow is closeUp. frm_option::JoinPonLine and JoinCode repeat the same shape, and JoinCode also sets show to ShowByCharacter. Three copies of one pattern can drift apart; for example, one might forget closedWithWindow, and an unchecked edit would then not be closed up when the window shuts.

I'll add a free function beside JoinCheckedBoxes that takes closeUp, changed and an optional show (defaulting to nullptr, matching the struct's defaulted members). It returns the filled rule. I choose a factory over a helper that calls addCheckedBox directly, because the callers' addCheckedBox stays in place and only the rule gets factored out. A test should check that the check runs closeUp and yields no message, that closing the window runs closeUp, and that show is passed through only for the code rows in frm_option.